Code holding the camera parameter group store as const cannot call Load or Save. Both only read or write the file, so they should work on a const store while still reporting notices. Also, when a folder sits where the groups file should be, a failed save should be reported only as "not saved", without an extra "unreadable" notice. A folder is not a damaged file. Finally, the damaged-file test should build cleanly with warnings enabled.

Today ParameterGroupStore::Load and Save are non-const, so a caller holding a const reference cannot restore or keep groups. What they change inside the store is only reporting state: the mutex, the told_ flag and the notices_ list. The path in file_ is already const. I will make Load and Save const, and also the helpers MarkUnreadable and NotSaved, which run with the lock held. The mutex, told_ and notices_ become mutable, with a comment saying they hold what calls report, not what the store keeps. I could have dropped const from the callers or used const_cast there, but that hides the fact that these calls leave the stored groups alone. TakeNotices stays non-const because taking notices empties the list.

The test for a folder in place of the file currently expects Unreadable followed by NotSaved from Save. That contradicts the header, which says a folder is left alone and nothing is saved. It is not a damaged file to keep aside. The expectation should be only NotSaved, and the folder must still be a directory afterwards. I still need to check the Save path for folders so that it really stops marking the file unreadable. In the damaged-file test, two single-statement ifs and an if/else wrap gtest EXPECT macros. Those macros expand to their own if/else, which is probably why a dangling-else warning appears, so I will put braces around each branch. That test should keep pinning down that the notice is given once, the damaged file is kept aside once, and the pipe is waited on.